In a large address book, say 100,000 contacts, each contact holds its name, phone, email, company and notes as five separate strings, plus a cached display name. That costs five headers and five heap blocks per contact. Memory per contact should drop. Every screen, search and edit dialog must still read the same texts, including blanks, non-ASCII and very long values.

The Contact struct is about to keep its five texts in one shared buffer. It will expose nameView()/phoneView() for cheap reads and name()/phone() that build a QString. The display name will be computed on demand rather than stored. The contacts screen still reads `contact->name`, `contact->phone` and `m_book->at(c).phone` as fields, so it has to move to the accessors. Where the code only tests emptiness, as in the edit dialog's dial fallback and in `call()` and `message()`, I use phoneView().isEmpty() so no string gets allocated. Where a real QString is needed, for m_name and m_phone and for building the `tel:` and `sms:` URIs, I call name()/phone().

The behaviour has to stay identical. An empty phone still yields an empty result from call/message, and the dialog still falls back to `dial` when the phone is empty. The dialog's email, company and notes already go through accessors. Tests should pin down that each of the five texts reads back whole and separately, with empty fields in any position, non-ASCII text, escapes and very long values. They should also check that display() falls back to the phone when the name is blank.